The graph window can now be zoomed and panned. Code that wants to point at or zoom around a particular corner of the section outline has no way to learn where that corner lands on screen, short of drawing the whole figure and digging through it. What is wanted is a way to ask where corners 1..n of the outline are placed, in twips, for a screen surface of a given size. It must agree exactly with what the drawing puts on screen. It must give nothing for type "T" and nothing where the drawing would fail.

Today `zeichnen` does everything in one body. It clears the surface unless the output goes to paper, and returns early for type "T". It checks n against `MaxZeilen` and throws a `Grafikfehler` if n is too large. It then works out the `Abbildung` (margin R, scale, origin) from the surface's width and height and the y/z extents, and only after that starts drawing. To get the corner places without a surface, I pull the corner-count check out into `eckenzahl` and the scale/placement into `abbilden`. `abbilden` returns the `Abbildung` and passes dy back out for the axis length. `zeichnen` and the new `Eckenlage` then share the same code and cannot drift apart. Copying the arithmetic into a second place would be the obvious alternative, but it would diverge sooner or later. `Eckenlage` uses `papier` false because it is for the screen. It computes each corner the same way the outline line is drawn, as `a.X(y[i])` and `ganz(H - a.V(z[i]))`, and it catches `Grafikfehler` and returns an empty result.

The tests should pin two things. First, each corner matches the start of the corresponding outline "Line x,y ->" entry, so one corner per line and in the same order. This should hold for a tall narrow polygon and for a rotated triangle, where phi only moves the axes, and at two surface sizes. Second, the result is empty for type "T", for n of `MaxZeilen` + 1, for a NaN coordinate, and for a width of 40000 twips. I expect those last three to fail in the arithmetic or the range check.